Selecting faces or edges in a screen region on a large mesh still pays to project every vertex, even when the region covers only a corner of the mesh and whole stretches of faces could be ruled out early. Selection should skip groups of faces whose screen footprint lies wholly outside the region, and the vertices only those faces use should never be projected. That needs a dependable screen rectangle for a box of model space, matching the per-vertex projection, rounding included. The selected set must stay exactly what it is now, for both ordered and scrambled meshes.

Today withScreenVertices picks one of two paths. Up to wholeLimit vertices (kWholeProjection is 2,000,000) it projects every vertex into one uninitialised array before any face is looked at. Beyond that it uses ProjectionWindow, a ring of kSize slots. Whenever a higher index is asked for, the ring advances in runs of kRun (512). A corner that has fallen behind is projected alone, and once misses pass max(kSize, count/16) the whole mesh is projected. Both paths assume that every face is visited.

The selection loop is about to skip runs of faces whose chunk box classifies as out of the region, and to hand fully-inside runs a ready class. With eager whole projection that skipping saves nothing on the vertex side. The window is worse: advance() projects everything from next_ up to the requested index, so jumping past a skipped stretch still projects it, or drops it and counts misses later. I want projection to be lazy and granular. The vertices are split into runs of 64, and a run is projected the first time any of its vertices is asked for.

So ProjectionCache replaces the window. It keeps lines of kRun slots, each tagged with the run it holds, and finds a run's line as run & mask. Up to wholeLimit the mask is all ones and every run has its own line, so this is the old whole array filled on demand. Beyond it there are 512 lines, direct-mapped. A bit per run in seen_ records that a run has been projected before. Re-projecting a run counts toward again_, and past max(kWindowRuns, runs_/16) it turns whole, keeping the old escape for meshes listed in no useful order. One alternative is a lazily filled whole array with a per-vertex flag, but that reads an extra byte per corner and still allocates the full size for huge meshes. I keep the hot path to a tag compare and a load. The tags, the slot pointer and the mask travel together in a Lines value held inside CachedCorner. The flag bytes a selection writes may alias anything, and keeping these in registers stops them being reloaded for every corner. fill() stays out of line.

There are edge cases to check. The last run may be short, so fill projects min(kRun, count_ - first). Slots are left uninitialised, and a tag is only set after its whole run is written. kNone can never match a real run index. In fill, makeWhole must run before the line is computed so the new mask is used. It frees the window's slots, so a caller holding an older Lines must take what fill returns. CachedCorner does, but the face and edge loops that copy the corner probably need a look so they write it back.

Chunk culling needs a screen rectangle per box. I am adding ScreenProjector::boxBounds, which gives the bounds of every point of lo..hi as operator() projects it, rounding included. It answers false when part of the box may be at or behind the eye, where no rectangle holds. The classify path should treat that as mixed, never as out.

The tests should pin several things. Every corner and random interior point of a box must project inside its bounds, for perspective, orthographic and placed projectors. Boxes that reach the eye's plane must be refused, and enough of both kinds must occur. The fast selection must match the plain one with chunking on and off, for each target, with and without depth. Ideally it should also match across whole and window modes, including a scrambled mesh that forces the switch to whole partway through.